When a request to the central database is refused because another one is still running, the refusal overwrites the reason the running request gives for failing to connect, so that reason gets lost or misreported. A refusal should leave that reason alone, and callers should still be able to say the database is busy.

Today `run()` and `runHere()` write "The central database is still busy with the last request." into `m_problem` whenever they refuse because `m_busy` is set. `run()` also writes it when the runner reports that the call did not run. But `m_problem` is the one slot where the running call records why it could not connect. A second request arriving mid-call therefore replaces that reason with the busy text, and whoever reads `problem()` afterwards sees the wrong story. I am narrowing `problem()` to mean only "why the last call could not connect". A refusal leaves it untouched, and a public `isBusy()` lets callers tell a refusal apart from a connection failure.

`CentralLogSource` then builds its own busy message from `isBusy()` in both `run()` and `openRange()`, and falls back to `problem()` otherwise. I keep the busy wording in the caller rather than keeping a second "last refusal" field in the session. That field would be one more piece of state that can go stale. The case where the runner does not run the call still needs a look: `m_busy` is already false and `m_problem` was cleared on entry, so a caller reading `problem()` may get an empty reason.

A test should start a call that fails to connect and issue a second `run()` while it is busy. It should check that the second call returns false, that `problem()` still holds the connection reason, and that the log source reports the busy message. `runHere()` needs the same check.